When a function from the parameter file fails to give a value during output, the Ensight sensor still writes that sample, with its geometry and variable files, even though the run is about to stop on that failure. Those files hold bad values. The sample should be dropped, its geometry file removed, and the case file left as it was. This matters because the output should stay consistent with the samples taken before the failure.

At present DGEnsightSensor::eval writes the geometry file for the step and then opens each output's variable file, stem plus number, and writes it. It never checks whether evaluating a parameter-file function failed along the way, so a step that ends the run still leaves a numbered sample on disk. I want to check Value_FailurePending() after the geometry has been written and before any variable file is opened. If a failure is pending, I unlink the geometry file and return. Returning at that point means no variable files get written and the case file is not updated, so it still lists only the earlier samples.

The same rule is being applied to the Gmsh sensor and to appended probe records, so the sensors all treat a pending failure alike. I need to include unistd.h and Value.h. A test should make a function fail at one step and then check that no geometry or variable file for that number exists, and that the case file is unchanged.